In the header, the comment describing how a DM1 or DM2 payload is read sits above the ActiveDtc struct instead of above ReadDiagnosticMessage, which it actually documents. ActiveDtc's count field has no note saying what it counts. Readers should see accurate documentation for both.

Right now the block comment explaining a DM1/DM2 payload (lamp status byte, active DTCs, the SPN 0/FMI 0 "no active faults" entry and FF FF FF FF padding counting as no DTC, false for a payload too short) comes directly before struct ActiveDtc. Its last sentence describes a return value, so it plainly belongs to ReadDiagnosticMessage. Placed above a struct, it reads as that type's documentation and leaves the function undocumented. The field named count is also ambiguous: it could be a number of DTCs or a per-DTC tally.

I'm moving that comment unchanged so it sits right above ReadDiagnosticMessage. ActiveDtc gets its own one-line description as a single DTC of a DM1 or DM2, and count gets a trailing note marking it as the occurrence count. Behaviour doesn't change, so no other code or tests need touching. I only need to confirm the header still compiles.